The event table's field names are repeated as bare string literals everywhere the table is defined, written or read: in the table definition, when join and kill events are stored, when pages are built, and in the incremental counts. If one of these is misspelt, nothing catches it until the table is read at run time. Each field should be named from a single shared definition, so that a misspelt name fails at compile time.

At present eventTableFields() builds the 13 FieldDefs from literals such as "command", "v_name" and "damage_location". storeJoin, storeKill, EventScan and IncrementalCounts::TextIds each repeat those same literals when they call setText, setInteger or fieldNumber. A typo in any one of them compiles fine and only goes wrong when the lookup runs. I'm giving the header a struct of static constexpr const char* names, such as EventField::kCommand and EventField::kHitLocation, which still spell the existing strings. That lets every caller keep its const char* interface. I'm choosing this over an enum of field indices because the callers look fields up by name, and because the order comment says storeJoin relies on each name being found at the first look. Keeping the same strings leaves that order and the stored layout unchanged.

The definition has to be switched to these names too, or it stays a second spelling that can drift from the rest. The widths and types stay as they are. Every caller also needs the event_table.h include. A test should check that the names from eventTableFields() still match the expected 13, in their stated order, so that existing stored tables still open.